The X11 global hotkey decides whether it works everywhere by checking only whether WAYLAND_DISPLAY is set. That check can disagree with how the rest of the program decides it is on Wayland. The hotkey's claim should follow the same single definition of a Wayland session, so its answer is consistent and dependable.

Right now worksEverywhere() in the X11 hotkey backend returns true when WAYLAND_DISPLAY is empty. The reason is that under a Wayland compositor an X grab only sees keys aimed at X clients. The environment variable is a blunt signal, though. It can be missing, or it can be inherited by a process that is really on X, and it may not match the way other code, probably the portal path, detects the session. Adding a second inline heuristic here would only add another chance for the two to disagree. So I call the shared isWaylandSession() helper from the waylandsession header and return its negation. The qguiapplication_platform include is unused in this file, so I drop it.

Other work goes with this. The app now sets a desktop file name, which the portal and the compositor use to identify it. I still need to check that isWaylandSession() is defined once and that every caller uses it. A test should confirm that worksEverywhere() returns the opposite of isWaylandSession() in both an X11 session and a Wayland session.